The guest suites run repeated scenarios, but nobody can tell from the console how many of a scenario's runs passed. Each run shows up only as a separate case. A flaky scenario is hard to spot. The harness should report a per-scenario pass tally across repeats.

Today run_case returns nothing. It records failures, counts the case as passed or as a known defect, prints its LKPVM-TIME line and flushes. Any caller that loops a scenario over rounds has to re-derive the outcome itself. I'll make run_case return true only when the case had no failures and no known defect, because a known defect's expected failure is not a pass. That lets the callers add up the results per scenario. A new report_repeats then prints one LKPVM-REPEAT line, "scenario: N of M passed", after the loop. That line is only for reading, and the cases still carry the verdict.

This header needs a new signature and declaration, and the implementation must flush after printing. The callers also change. The operator cases add a long-run count, and the transitions suite takes a repeat count. In each, the sum of the boolean returns should equal the case count. A test should pin down that a known-defect case returns false.